When a running job keeps editing the selected project, the sidebar's project list jumps back to that row on every update. A user who has scrolled away to look at other projects is yanked back many times a second. Edits to a project should leave the list's scroll position alone. Picking a new selection should still scroll that row into view.

Right now ProjectListView connects both AppState::selectionChanged and AppState::projectsChanged to followModelSelection. That method re-selects the model's row and always calls scrollTo on it. A running job changes its project many times a second, so every edit fires projectsChanged and drags the viewport back to the selected row. The selection itself still has to be re-synced after the rows follow the model, so I can't just drop the projectsChanged connection. Instead followModelSelection takes a reveal flag, and scrollTo runs only when reveal is set. Selection changes and the constructor's first sync pass true. Project edits pass false, and so does the branch in selectionPicked where an empty pick restores the model's choice, because nothing new is being chosen there.

The test needs many rows in a small sidebar, so that it can actually scroll. It scrolls to the bottom, edits the selected first project, and expects the scroll bar to stay at its maximum. It then selects a different project and checks that the new row's visual rect intersects the viewport.